On a console host with more than one network interface, every broadcast goes out of one default route to the global broadcast address. That covers discovery, set requests to agents that are not monitored, the upgrade trigger, and the rediscovery after an upgrade. Agents that sit on another interface's segment never see these packets. Broadcasts aimed at a known agent should leave through the interface that agent was last heard on, so upgrades and configuration work on multi-homed hosts.

Today SendTrigger builds an Endpoint by hand. For a target in the monitor table it uses record.ip on the unicast socket. For a discovery-table target it uses kBroadcastAddress on the broadcast socket, always with AgentPort. That broadcast has no notion of which interface the agent lives behind. After the transfer completes, verification_.Start() runs its own discovery broadcast the same blind way, so the device being verified may never hear it. Elsewhere the transport is gaining SendToAgent and SendBroadcast, plus a route table that records which interface each MAC was heard on and can answer ForAgent(mac). Polling, set requests and discovery are moving to these, so this file should follow the same pattern rather than keep hand-building endpoints.

For the trigger, the monitor-table case becomes SendToAgent(record.ip, …). The discovery case becomes SendBroadcast over Routes().ForAgent(TextOf(record.macText)). When the transfer ends as Complete, I pass the upgrade context's DeviceMac() into verification_.Start so the rediscovery is routed toward the same agent. I need to include RecordText.h for TextOf. Edge cases to watch: an agent whose MAC was never recorded, where ForAgent presumably falls back to some broader set of interfaces, and a send that fails. A failed send must still reach RefuseStart with TriggerSendFailed. Tests should pin that the trigger and the post-upgrade discovery leave through the agent's recorded interface, and that the failure path is unchanged.